The test that checks which editors mark the project as modified is hard to read and hard to extend. Every row is a resource kind or a command, with an unused slot for the other one. Each dialog script is written as its own lambda, and a failure reports only the row number. I want the same checks written so that each case reads as "open this, answer these windows, expect this flag". A failing editor case should name the resource kind. Adding a case should take one short line, not a new closure.

Right now EditorsMarkTheProjectModifiedOnlyForAChange builds an anonymous struct array. Each row holds an optional ResourceKind, a Command that is used only when the kind is empty, a Script that takes the ScriptedDialogs and queues answers, and the expected modified count. The loop refreshes the browser, clears the flag and the dialogs, and runs the script. Then it double-clicks the card for the kind, or runs the command. It expects no problems and the given flag. It works, but every row carries a dead field, and five of the scripts are the same "Drive(Press("Done"))" wrapped in a lambda. SCOPED_TRACE prints `&row - rows`, so a failure says "row 5" and I have to count down the table to find which editor that was.

The real shape of each case is simple: an action that opens the first window, the list of window answers in the order the windows appear, and the expected flag. So I'll name `std::function<void(QDialog&)>` once as Act and have then_done take an Act. I'll write a `check` lambda that takes the opener, a vector of Acts and the expected count. It does the same reset steps as today, queues each Act with `dialogs_.Drive`, calls the opener, and makes the same two expectations. A small `edit(kind)` returns the double-click opener. It captures kind by value, because it outlives the loop variable's use only through `check` and I don't want to depend on that. Everything else it captures by reference.

I'm splitting the data by what it is, instead of keeping one mixed table. The eight editors that must leave the flag alone go in a pair array of kind and windows, looped with structured bindings, and SCOPED_TRACE(KindWord(kind)) makes a failure name the editor. The four commands each need only one button press, so a loop over command/button pairs is enough. The two cases that should set the flag to 1 are written as direct `check` calls, because each has its own custom Act. I considered keeping one table with a variant for the opener. It would keep the row-per-case look, but it would bring back the optional-or-command awkwardness, which is exactly what I'm removing.

The Sound case needs care. Today it queues the sound dialog's Act and then chains `.PickFile("picked/jump.wav")` on the ScriptedDialogs itself. A file pick is not an Act on a QDialog, so it doesn't fit the windows vector. Inside the Act, before clicking "Set WAV file...", I'll call `dialogs_.PickFile` (capturing `this`), so the answer is queued just before the button asks for it. That keeps the same scenario: pick the file, then Done through then_done, and expect the flag at 1.

I also have to keep the order of cases and the expected counts exactly as they are: Sprite through Scene, then the four commands with OK, Cancel, OK, Cancel, all at 0; then renaming the font to "fnt_new" and setting the WAV, both at 1. The multi-window editors keep their order too: Sprite's Edit then Done, Object's event editor then OK, Scene's code window then OK. The Extensions check that follows stays untouched.

The test should still pin down two things. Opening and closing each editor or command dialog without a change leaves modified at 0 and logs no dialog problems. A real edit, whether a name change or a new sound file, sets it to 1. After the rewrite, a broken editor case must report its kind by name.